When SQL Server rejects a batch, the error we raise keeps the message, SQLSTATE and native number, but not the line where the failing statement begins. Users running a long script cannot see where it broke. Errors should carry the server's line and be able to give the matching line in the whole script.

At present odbcError goes over the diagnostic records, errors first and informational "01" states second, and builds an Error from the first record whose message starts the combined text. Only the message, state and native number carry over. The server does send the statement's line: SQL Server's client tools print it as "Line 4". The driver holds it in the record, so the line has to be read per record when the diagnostics are collected and stored beside the other fields. It also has to come from the record the error is built from. The batch's first informational record (5701, database context changed) has its own line 1, and that must not become the failure's line.

The unit test for this file should build records with that 5701 entry on line 1 and a 208 entry on line 4. It should check that the resulting error's native number is 208, its serverLine is 4, and its scriptLine stays 0 until it is placed. Placing it in a batch that starts on script line 12 should give line 15, so the mapping is serverLine plus start minus one. Only callers that know where the batch sits in the script do the placing.